When a command line holds a secret in quotes, the redaction only partly works. Examples are `sshpass -p 'correct horse battery staple'`, `-p"my pass"`, `--token "a \" b"`, `curl -u 'alice:open sesame'` and `API_TOKEN=$'a b'`. Quoted secrets in single, double or $'…' quotes should be redacted as a whole, including escaped quotes and spaces inside them. For user:password values, the user and the surrounding quotes should stay visible, so that stored history no longer leaks the tail of a passphrase.

The shared table of shell-syntax redaction cases covers bare values today. Examples are `mysql -u root -p mydb`, where `-p` takes no value, and `mkdir -p a/b` and `psql -p 5432`, which must be left alone. The redactor probably reads a secret value as the run of characters up to the next whitespace. For a quoted value that breaks: `'correct horse battery staple'` loses only its first word, and the rest stays in plain text. I want the value scanner to understand shell quoting. A single-quoted value ends at the next `'`. A double-quoted value honours `\"`. A `$'…'` value honours `\'`. The whole quoted word, quotes included, is then replaced with the marker.

The user:password form needs more care. For `curl -u 'alice:open sesame'`, and the same in double quotes or $'…', the output should keep the opening quote, `alice:`, the marker and the closing quote. That keeps the quoting balanced and the user readable. When the quote starts after the colon, as in `--user alice:'open sesame'`, only the quoted password goes. A quoted `-u 'alice'` with no colon stays untouched. Attached forms such as `-p'my pass'` and `-p"my pass"` must be handled like the detached ones. So must assignments like `export API_TOKEN=$'a b'`, which should stop cleanly before `; make`.

These cases go into `shellSyntaxRedactionCases()` so that every consumer of the table checks them. The existing non-secret `-p` cases stay in the table to pin down that the quote handling does not widen what counts as a secret. Redirections after the value, as in `> shop.sql`, must survive.